Our test helpers on Windows still handle raw Win32 handles by hand. They open files, find-file searches and other resources, then close each one with its own explicit call. Every helper repeats the same find-first/find-next loop and the same skip of "." and "..". A failed expectation or an early return can leak a handle, and the repeated code makes the helpers harder to read. The helpers should release their Windows resources automatically and walk folders in one consistent way. Their behaviour should not change.

In this test helper file, RemoveTree walks a folder with FindFirstFileA and FindNextFileA on a WIN32_FIND_DATAA. It skips "." and "..", clears attributes and recurses into folders or deletes files, then calls FindClose by hand. TTempTree::File opens a file with CreateFileA, checks it with EXPECT_NE against INVALID_HANDLE_VALUE, writes and then calls CloseHandle. Nothing goes wrong today, but the cleanup depends on reaching the last line. The same search loop appears almost word for word in the install fixture's DeleteTree. The builder OS code keeps its own private TScopedHandle. Other helpers manage registry keys and process and pipe handles by hand as well.

I want one shared header, base/WinHandles.h, that every caller includes. TScopedHandle moves out of the builder OS code into it, and gains Out and Reset for pipe and process use. A TFileSearch gives Found, Next, IsDots, IsFolder and Name, so the search loop becomes a plain for loop. That is neater than collecting entries into a vector the way ListFolder does, and RemoveTree recurses in place anyway. TScopedHandle has to be testable as a bool so that EXPECT_TRUE(file) still reports the path on failure. I also want TRegKey and TProcessInfo for the other test helpers, and the moved class's Valid users need a check.

There are edge cases to respect. A folder that does not exist must still make TFileSearch report not found, and nothing should be raised. RemoveDirectoryA should still run afterwards. If CreateFileA fails, the destructor must not close INVALID_HANDLE_VALUE. WriteFile on an invalid handle simply fails, as it does now. Existing tests should keep passing unchanged: temp trees are built and torn down fully, including read-only files and nested folders.